Penscope can show a plot's pages only as PNG files or in a window. I want to see the pages right in the terminal, say over SSH or without a display, with `--term` (best mode detected) or `--term=MODE`. It should refuse combinations that make no sense.

Today parse_command_line knows `--window` and `--output` but has no way to ask for terminal drawing. I'll accept `--term` and `--term=MODE` as a flag rather than through long_option_value, because a bare `--term` followed by a word must leave that word as a plot file, not swallow it as the mode. A bare `--term` sets TerminalMode::detect. With `=MODE` I look the name up with terminal_mode_from_name, and an unknown name fails with the list from terminal_mode_names().

After the loop I reject `--term` together with `--window`, since the screen would show in two places. I also reject `--term` with `--output=-`, because the terminal sequences and the PNG data would both go to standard output. Elsewhere penscope_main has to refuse detect mode when stdout is not a tty. Tests should cover a bare `--term` followed by a file, an unknown mode, each conflict, and `--term=MODE` itself.